When a weighing record carries GS1 product data, the verification page a customer reaches by scanning still shows only the basic request fields. The product name, its GTIN, the net weight and the packing and best-before dates are missing, so the page cannot be compared against the printed label. Such records should also show these fields, in the label's own format: weight as "1,030 kg" and dates as DD/MM/YYYY. Records without a GTIN should render exactly as they do now.

Today render_found_page walks the fixed FIELDS table, appends each field with append_field from record[field.column], and wraps the card with page_with_card. It knows nothing of the GS1 columns that the weighing keeps beside a request. Those columns are gtin, product_name and best_before. The lookup now returns them in the same row, and link_view serves GS1 Digital Link addresses, so the page has to show them. A row built from requests alone does not have them at all. Indexing a missing name on db::Row throws std::out_of_range, so I need a small lookup that returns a null pointer instead, and I only add the extra block when gtin exists and is not null.

The formats follow the label, not the database. Dates become DD/MM/YYYY. I write them with snprintf from the Value's date parts, and a value that is not a date falls back to display(). The weight is stored as text, possibly with a decimal comma. I normalise the comma to a dot, parse with std::from_chars so the locale cannot interfere, print with three decimals, turn the dot back into a comma and append " kg". If parsing fails, leaves trailing characters, or gives a non-finite number, I show the stored text unchanged rather than inventing a value.

product_name and best_before are each optional within a GTIN row and are skipped when null or absent. GTIN, net weight and packing date are always shown, and those read weight and date through record[], which the base table already requires. The header comment for render_found_page needs to describe the new block. Tests should pin down three things: a row without a GTIN renders as before; a GTIN row with weight "1.03" or "1,03" shows "1,030 kg" and DD/MM/YYYY dates; and a non-numeric weight appears as stored.